Lookups in the slot tree spend too long inside each node when the node is not in cache. Both the descent through inner nodes and the search for a slot within a leaf use a plain binary search, and each probe waits on memory before the next one can begin. Lookups on large, cold trees should get faster, and the result must stay the same: the same child index and the same slot position as today.

Right now the inner-node descent calls std::upper_bound over keys[1, count) with `before` as the comparator and takes the index one below the hit. The leaf `upper_bound` does the same over the entries, comparing against `key_of` of each entry. A binary search over a cold node makes every probe depend on the one before it, so a lookup waits on memory roughly log2(count) times per node. I want one helper that both places share. It reads every eighth key first, starting at from+8 and stopping at the first one that `k` goes before. Those reads do not depend on one another, so their misses can overlap. After that it scans linearly through at most eight keys after the last stride key that did not exceed `k`. That costs about two memory waits instead of one per probe. I pass a `key_at` lambda so that one template covers both the raw `keys` array and `key_of(entries[i])`. I considered branchless binary search, but it keeps the chain of dependent loads.

The semantics have to match upper_bound exactly. The helper returns the first i in [from, n) with before(k, key_at(i)), or n when there is none. The linear scan is capped at min(n, lo+8). That cap is correct because the stride key at lo+8, when it exists, already goes after `k`. The edge cases are an empty range (from == n), n below from+8, and keys equal to `k`: an equal key must count as not after, so the result lands past it. For inner nodes the result minus one can never drop below 0, because the search starts at 1. Tests should compare the helper against std::upper_bound for every count up to the node capacity and for every probe position, including duplicates and the ends of the range.